Saving an opened campaign that has problems the game may stumble on writes it out with no warning. Before saving, the editor should say which problems there are, naming the planet, and let the user cancel, list them, or save anyway.

The save path now asks, through accept_problems, whether to go ahead. That runs ask_about_problems on the form, which puts up a message box with buttons. The test window drives the form through the hooks given to set_hooks, and those hooks only cover messages, confirm and close. A box with three buttons can't be answered with a bool, so Hooks gets a problems hook that takes the question and returns the chosen button's text. The test window needs to mirror that. I'm adding problems_answer, which defaults to "Cancel" so a stray Save writes nothing, and a problem_questions vector that records each question.

The test for a saved campaign can then pin down the three outcomes. With "Cancel" and with "Check campaign", Save leaves the folder snapshot unchanged, and the second one also makes FindingsList visible. The first question names "(planet 1): EncounterID is not 1". With "Save anyway", Save writes the campaign and the status line still counts one problem.